When a node's join to a cluster fails with a time-out, the error is just a bare time-out. It says nothing about the join, nothing about which seed address was tried, and nothing about whether the node was connecting, waiting for the join answer, or receiving the snapshot. Other transport failures during the join and snapshot are just as anonymous. An operator starting a node against an unresponsive seed cannot tell what went wrong from the startup error. Join failures should say "Join to <address> failed: …" with the cause, and time-outs should give their limit and what was being awaited.

Right now `join_cluster` and `take_snapshot` wrap each network step in `net::within(limit, …)`. When the limit runs out they return `net::timed_out(limit)`, and a transport error is returned as it came. A seed that accepts the TCP connection and never replies produces a generic time-out. The message carries neither the join address nor the stage. `take_snapshot` doesn't even know the address, because it only receives the socket.

I'll keep the wording in small helpers inside an anonymous namespace next to `join_cluster`. `join_failed` builds a storage error of the form "Join to " + `net::socket_addr_text(join_addr)` + " failed: " + what. `join_timed_out` turns the limit into milliseconds, giving "timed out after N ms", and adds a short phrase for the stage when there is one. `join_error` rewraps only errors whose kind is `kStorageFailure` and passes every other kind through untouched. The non-storage kinds are probably what the peer's own answers come back as, and their text should reach the operator as the peer wrote it.

I'm deliberately leaving the initial connect failure alone: "Failed to connect to …" already names the address, and an existing test checks that prefix. The connect time-out does get the wrapper, with "connecting" appended. The join request's time-out has no suffix, because "timed out after N ms" alone reads fine there. The snapshot request send uses "sending the snapshot request", and each snapshot frame uses "waiting for the snapshot". "Unexpected response to join request" and the errors from `apply_snapshot` stay as they are. They are not transport failures, and wrapping them would hide the original text. To make the address available in `take_snapshot`, I add a `join_addr` parameter there and in the header declaration.

The same file also needs groundwork for the refusal handling that replication gains. A peer may now answer a write with an error message. That text is escaped and logged, and it has to be bounded. So I'm adding `clip_text`. It returns the view unchanged when it fits. Otherwise it starts at `most` and steps back while the byte at that position is a UTF-8 continuation byte, so the cut never splits a multi-byte character. The edge case is a string made only of continuation bytes: the cut walks back to 0 and the result is empty, which is acceptable. The replication code calls it with one argument, so the header probably declares a default for `most`; I need to check that.

`NodeCore` gains two `PeerRefusals` members: `refused_by` for peers that refuse our writes, and `refused_writers` for writers we refuse. Both are constructed with one bound, `kMaxRefusalSpells` = 1024. It should be well above any realistic peer table, but small enough that made-up writer ids from strangers can't grow memory without limit. Their initialisers go between `links` and `queues`, which should match the declaration order in the header so member initialisation warnings stay quiet.

The test to pin this down is a seed that opens an acceptor and never accepts or answers, with `join_timeout` set to 200ms. Connect succeeds through the listen backlog, the join request goes out, and the wait for the reply expires. The test asserts that the error kind is still `kStorageFailure`, and that the display is exactly "Storage error: Join to <address> failed: timed out after 200 ms". The exact-text assertion also confirms that the join request's time-out carries no stage phrase. The existing connect-refused check stays as a guard that the connect message keeps its own prefix.